On the goods list screen, the kind filter box reloads its pick list every time it gets focus, including when focus comes back from the box's own drop-down. Because of that, an entry picked from the list can fail to stick: the list is rebuilt under the pick. The same refresh-on-enter habit exists on several other screens, written separately each time. Picking should just work. The list should still refresh when the user comes into the box from elsewhere, and typed text should be kept. The "设置" (report settings) button should also show the report-design icon used elsewhere.

Today `TfrmGoodSet` installs itself as an application-wide event filter. In `eventFilter` it handles any `FocusIn` on `cbbType`: it saves `currentText()`, calls `Dm::FillCombo(kKindsQuery, cbbType)` and puts the text back with `setEditText`. The check makes no distinction between real entries and the focus that returns when the combo's popup closes. So a refill can clear and rebuild the items just as the user picks one, and the pick is lost. `FillCombo` also changes the items without blocking signals, so listeners may see spurious index changes. The same block, with small variations, is repeated in the goods edit dialog, the hall edit dialog and the table picker.

Patching the condition in each copy would leave four places to keep in step. I'd rather put one helper in dataservices, `Dm::RefillComboOnFocus(combo, sql, params)`. It attaches a small `QObject` that is parented to the combo and filters only that combo. It skips refilling when the focus reason is `Qt::PopupFocusReason` or when the combo's view is still visible. The refill runs under a `QSignalBlocker`. It then re-selects the previous text with a case-insensitive `findText` match, so a picked entry keeps its index, and restores the edit text only when the box is editable. After that, this screen's filter only needs to handle keys. The comment on `installEventFilter` should say so, and the `cbbType` branch can go. The other screens switch to the helper the same way and drop their own filters where nothing else is left in them.

A test should check four things. Picking an entry from the drop-down leaves it selected. Tabbing in from another field reloads the list and keeps typed text that matches nothing. A non-editable combo keeps its selection. No `currentIndexChanged` signal fires during a refill. Separately, the `sbDesign` button gets `toolIcon(ToolIcon::ReportDesign)`, which needs the toolicons include.